While a segment's transitions are being edited, the segment inspector's Duplicate, Split and Remove do nothing, just like the main menu's segment commands, which refuse in that mode. The inspector's buttons act on the segment that is open in it, so they should work in transition editing too. The one exception is a command that itself declines there, as split does, which waits until transition editing ends. Without this, users have to leave transition editing just to duplicate or remove the segment they are looking at.

Today the inspector's duplicate, split and remove signals probably go to the same handlers as the menu commands. Those handlers refuse while the window is editing transitions, so from the inspector the buttons seem dead. I want the inspector's signals to run the segment commands directly on the edited segment instead, so the menu's transition-editing guard does not apply. Any refusal a command makes for its own reasons still stands. Split is the case here: splitting while transitions are open would cut across them, so it waits for transition editing to end. I would rather route around the menu's guard for the inspector's signals than drop the guard, because the menu acts on whatever is selected and should keep refusing.

The test should open the loaded project and inspect the picture. It sets the block's editing state and moves the playhead to 1 s, waiting until `_playheadTime` is within 0.05 of it. It then enters transition editing through the inspector's signal and confirms `isEditingTransitions`, then emits each command. For each case it waits for `segmentCount` to reach the expected value: 3 after duplicate, 1 after remove, and still 2 after split, because split declines while transitions are edited. The wiring between the inspector signals and the window still needs a look.